On Linux, fanotify capture needs privileges that the monitor itself usually does not have, so the only option is inotify with its watch limits. The monitor should be able to choose a capture backend that runs fanotify in a separate privileged capture helper. That backend should be reported by name and counted for lost records.

Today TBackendKind offers Auto, Fanotify, Inotify and ShellNotify. Fanotify assumes that the monitoring process itself holds the privilege. Running fanotify in filesmonitor-capture, a separate privileged helper, is a different way to obtain events, with its own way of failing. It does not fit under the existing Fanotify value, because callers and tests have to tell the in-process and helper paths apart. So I give it its own enumerator, Helper, with a comment saying what it stands for. I would not fold it into Fanotify behind a flag. The helper can also send records that decode to no event. Those should land in undecodedEvents, not in a new counter, so I widen that field's comment to cover helper records.

Anything that switches over TBackendKind probably needs a look. The test fixture's backendKindName turns from a nested ternary into a switch that returns "helper". Backend selection and any parsing from a string still need checking too. A test should pin down that Helper is reported as "helper", and that the other kinds keep their existing names.